When many workstations sign on at once and the database server has run out of connections, a sign-on fails outright with a "too many clients" style error. Each workstation should instead wait its turn within the configured login timeout, so that a busy morning's rush is granted rather than refused.

Today `connect` sets the login timeout from `outside::settings::LoginTimeout` and calls `db.connect(cs)` once. The login timeout only bounds a single attempt. So when the server refuses because its connection slots are full, the refusal comes back at once and the sign-on fails, even though a slot would probably free up seconds later. Raising the server's limit, or asking sites to put a pooler in front of it, does not help installations that connect straight to the server. I'd rather the connect keep trying with back-off, within the same configured seconds, so the setting users already know becomes the total wait.

I'll read the timeout once, still pass it to `setLoginTimeout`, and hand it to a shared `connection::connectRetrying` as a `std::chrono::seconds` deadline. The retry helper needs a look to make sure it retries only on refusals that can clear, such as slot exhaustion, and not on a bad password. It should also stop at the deadline and rethrow the last error. A load test should sign on 200 workstations at once, both through the pooler and straight to the server, with a 60-second login timeout. It should check that none fail with "too many clients" and that every grant is journaled exactly once.